Restoring a whole work from a backup has to be all or nothing. Today a failure or a kill partway through can leave a half-restored work: some chapters replaced, deletion records lost, assets and foreshadows out of step with the chapters. A restore should either fully replace the work's chapters, structure, deletion records and story-bible rows, or leave the work exactly as it was.

WorkStore already has writers and a clearWork path, each taking its own transaction, so a restore built from them would commit in pieces. The backup service also has to restore assets and foreshadows, and those belong to other stores. I want one WorkStore entry point. Inside a single sql::Transaction it deletes all chapter rows of the work (live ones and tombstones), optionally deletes the book row, writes the document through writeAllRows, re-inserts the tombstones, and bumps works.updated_at. Then it hands the same connection to a caller-supplied callback for the rest. Passing a callback rather than teaching WorkStore about bible tables keeps the ownership where it is, while still sharing the transaction.

Tombstones go in with ON CONFLICT(id) DO NOTHING, so a record never hides a live chapter or overwrites a row of another work. Empty ids are skipped, and a missing deletedAt falls back to now. The key–value copy of the document is removed only after commit, so stale data cannot overrule the restored rows at the next load. Tests should kill the process mid-restore and check that the work is unchanged.